The profile-editing tests end every dialog by calling accept() or reject() directly and fill fields with setText(). This never shows whether the Ok, Cancel or wizard Finish buttons actually end the dialog, or whether typed text is stored. A broken button wiring, a disabled Ok, or a wizard stuck on a page would still pass. The tests should type into fields and press the real buttons the way a user does. They should report any dialog that fails to close. They should also confirm that Cancel leaves the data unchanged, so the tests catch faults a user would actually hit.

Today each `onDialog` handler in these tests reaches past the user interface. In `dropRunsTheWizard` the wizard is finished with `wizard->accept()` or dropped with `reject()`. In `instanceDialog` and `editFromTheTree` the name field gets `setText` and the dialog is then accepted or rejected directly. `descriptorDeletedUnderTheTree` also ends with `dialog->reject()`. None of this goes through a button, so the tests cannot tell whether the button box is wired, whether Ok is enabled, or whether the editor reacts to typed input instead of a programmatic set.

I want the same helpers the service dialog and profile widget tests now use. `typeOver` enters text into a line edit. `DialogCatcher::clickButton(dialog, QDialogButtonBox::Ok/Cancel)` presses the standard button and returns a fault string, which is probably empty when the press closed the dialog and describes what went wrong otherwise. For the wizard there are two more. `DialogCatcher::finishWizard` returns whether the wizard closed. A `clickButton` overload takes the wizard's own Cancel button and gives back a result with a `closed` field. I use these rather than a plain `QTest::mouseClick` in every test because they keep the check that the dialog closed in one place.

A handler must never leave a modal dialog open, or the test would hang. The wizard case covers this explicitly. If finishing or cancelling does not close it, I record "left open" in `titles`, which the existing comparison of `titles` would then probably flag. Then, if the wizard is still visible, I fall back to `reject()`. For the plain dialogs I don't call QCOMPARE inside the handler, since that would only return from the lambda. Instead I collect each fault string into a `faults` list. After the loop I compare the list against one empty string per dialog: two in `instanceDialog` and three in `editFromTheTree`. That means a failure reports which step went wrong without aborting mid-dialog. In `descriptorDeletedUnderTheTree` the cancel sits inside a nested lambda that already runs checks, so I compare its fault string to an empty QString right there.

The Cancel paths need a stronger statement than "nothing changed count". In the second half of `editFromTheTree` the handler now types "Cancelled" into the name before pressing Cancel. Beyond `serviceChanged.count()` staying at 1, I also check that `service->service()->name()` is still "Renamed". That proves typed-but-cancelled text is discarded. `instanceDialog` already checks that the instance keeps its flags after both the cancel and the accept run, and now those runs go through real buttons too.

An edge case in `instanceDialog` is that the Ok button must be enabled after the clicks and typing. If it were disabled, `clickButton` would report a fault instead of silently accepting, which is exactly the kind of regression the direct `accept()` hid. For the wizard, `finishWizard` has to reach a Finish button. If the wizard is not on its last page, it comes back not closed and shows up as "left open".

The helpers themselves and `typeOver` live in the shared test support, and the other dialog tests are moving the same way. This file only needs to switch its handlers over. What the tests pin down is that every dialog closes through its real button with no fault, that Ok stores the typed name, and that Cancel stores nothing even after typing.